The ground-contact test file mixes languages in its own helpers. The global simulation variables it exercises keep their German names, but the local test helpers are German too: the rectangle setter, the "just before touchdown" setup and the single simulation step. Meanwhile the test names, comments and the rest of the code that is being tidied use English. Readers have to switch vocabulary to follow a test. I want the test-local helper names in English so the tests read consistently. Behaviour, expected values and the shared globals must stay exactly as they are. One over-long line should also fit the project's width limit.

The test fixture for ground contact has three helpers of its own. A free function, setzeRechteck, writes four corners of a rectangle into a LandeflaecheTyp, clockwise in x east, y south. The member kurzVorDemAufsetzen puts the glider 5 cm above its resting height and sinking at a given rate. The member schritt runs BewegeFlugzeugUndKamera and then advances Bildzaehler. Every test that simulates anything calls one or more of them. Their German names sit next to English test names such as TouchdownTable and RollingOffTheRunwayEndsBroken, and next to English comments. That mismatch is what I want to remove.

The cause is simply history: the helpers were named in the same language as the simulation globals. In the sibling source files the same kind of cleanup is happening for file-local helpers and constants. gegenwind becomes headwindComponent, kGrad becomes kDegPerRad, and flachesGelaende in the start-scenario test becomes flatGround. So the rule I follow is to rename only what is private to this file and leave the shared, extern-declared state alone. Landeflaechen, Anflugpunkte, FlugzeugZ, Landezustand, Flugende, PruefeLandeflaeche and the rest belong to other translation units. Renaming them here would not compile, and it is a much larger decision. Local variables inside the tests, such as tipNah, xInRuhe, erwartet and ende, and the parameter steigen, could also be translated. But they are incidental. I keep this step to the helpers that every test calls, so the churn stays small.

The names I choose are setRectangle, justBeforeTouchdown and step. Each is a direct reading of the German and of the comment already above it. The comment "Corners of a rectangle, clockwise on the map" and the one about the glider 5 cm above its resting height stay accurate. The step name is short, but it lives inside the fixture class, so it cannot collide with anything outside. setRectangle is in the file's own scope and is used only for Landeflaechen[0], Landeflaechen[1] and Anflugpunkte in this file. I should still check that nothing else in the test binary defines a function with that name at the same scope, which would break linking.

Nothing about behaviour may move. The bodies of the helpers stay as they are. Every call site changes mechanically: the TouchdownTable loop, the off-field slide, the regular landing roll, rolling off the runway, the wing-tip strike, the vertical-air test, the aerotow climb and the LandingAreas checks. The loop bounds of 400, 2000 and 200 and the expected constants are untouched. The one long tipNah expression in the regular-landing test runs past the line limit, so I wrap it after the assignment without changing the condition. The comparisons against 0.2f on each side stay exactly as written.

There is no new behaviour to test here. The existing tests are the check that the rename is complete and faithful. They must compile with no leftover reference to the old names, and each assertion must pass as before. The assertions that matter most are Landezustand 4 for the off-field case, 6 for rolling off, 7 then 3 for the tip strike, and the 3.0f / kFramerate sink per frame. If any of them changed, the edit touched more than names.

Alongside this, the other files get the same treatment for their private names. The start-scenario header gets kAirStartMinHeight, and its test is updated to match. Two header comments are trimmed for line width. None of that affects this file beyond the shared convention.